A benchmark can time a whole frame today, but it cannot see where the time goes inside one: input, the physics step, game rules, status texts, scene drawing or the particle ring. The breakdown should be available to a benchmark while the game itself pays next to nothing for it.

Right now runFrame runs processInput, the optional physics step, the rules such as applyHeat, drawStatusTexts and then drawScene with no hook between them, so anything outside the loop sees only the total. I want a single optional callback, a function pointer that is null by default, which is told which part just finished. That matches the setup-phase timer I'm adding for setupScene, and it keeps timing code out of the game. The cost in the game is one null test per part, and a small inline helper in the header does that test so the call sites stay one line each.

The awkward spot is particles. They run inside drawScene, between the model draws and the boulder draw. So the scene reports Scene both before and after the particle work, and I say that in the header comment so a benchmark pairs the marks correctly. Physics is reported whether or not a step was due. The Rules mark is never reached when endScreenOver returns early. A test should set the pointer, record one frame, and check that the order is Input, Physics, Rules, Texts, Scene, Particles, Scene.